When a web update writes a downloaded file into the install folder, a link standing under that file's name is followed, so the file the link names, possibly outside the folder, gets overwritten or created. An update should refuse such a path with a readable reason and leave both the link and its target alone. Large program files should also be checked against the signed release without first being held whole in memory.

Today writeFile opens a QSaveFile on the path, writes the bytes and commits. If the file is a program, it then adds execute bits with QFile::setPermissions. When the path is a link, whether it points at a file or at nothing, the write ends up at the link's target rather than refusing. The shared helper that replaces a file without following links already reports failures as a VbError. I am moving AnsiText::replaceLines onto it as well. So writeFile catches VbError and puts e.reason() into the caller's reason, keeping its bool-plus-reason contract. The program flag goes into the helper, so the execute bits are set as part of the same replacement instead of in a second, separate step on a path that could have changed.

The program download is moving to streaming into a replacement file, so the caller never holds the whole body. It only has a byte count and a hash. I am splitting checkFile: one overload takes a size and a sha256 hex string, and the byte overload hashes and calls it. The not-part-of-release and mismatch messages stay word for word. The streaming caller also needs the signed size before it downloads, to cap the fetch at the smaller of that size and ProgramCap. signedSize returns nullopt for a name the release does not list. In that case the caller gets its message by calling checkFile with a size of 0 and an empty hash.

Tests should plant a link, both dangling and pointing to a real file, in place of the output. They should check that the write fails with PathFileAccess and a reason mentioning the link, that the outside file is neither changed nor created, and that the link is still there. The two checkFile overloads should give the same result for the same bytes.